The link file path (`1-99リンクバーZEV/カルテ番号.ini` beside the program folder) is spelled out in several places: the app, the link-writer tool and the window tests. Each place builds it its own way, so they can drift apart. The app, the tool and the tests should all locate and write this file the same way.

Right now `LinkFilePath` joins `ctx.ProgramFolder` with `/../1-99リンクバーZEV/カルテ番号.ini` without cleaning the path. The command-line tool takes `LinkFolderFor` and then adds the file name itself. The window test fixture hard-codes the same relative path and writes the CP932 `[Patient.Info]` body by hand. That gives three spellings of one location and two ways of writing the file. If one of them changes, the others break without any warning.

I'm moving this into a single shared link-file module in core. `LinkFilePath` then becomes a thin wrapper over it. The app keeps its own entry point, which probably still has callers that only hold a context. `LinkFolderFor` can be dropped from the program-folder code once the tool calls the new helpers for both its default path and `--folder`. One thing to check is that the result is now a cleaned path rather than one containing `..`, so anything that compares path strings should be looked at. A test should confirm that what the tool and the fixture write is what the window reads back, with both Status and KarteNoBranch intact.